The comparison line printed by printBeside is hard to read and maintain. The fallback for a single pair, where there is no kora-first order, is written out twice in separate expressions. The medians are also recomputed inline inside a long printf call. The output should stay exactly the same. The code should state the single-pair rule once and make clear why it exists.

Today printBeside splits the per-pair ratios kora[i]/bare[i] by index parity into bareFirst and koraFirst. It takes the geometric mean of their medians as the ratio, and prints that ratio next to both pair medians and the ratio of the overall medians. When koraFirst is empty, which happens with only one pair, the ratio uses median(bareFirst) alone. The printf argument list then repeats the same emptiness check to decide what to show in the second "pairs" slot. Two copies of one rule can drift apart. Also, median(bare), median(kora) and median(bareFirst) are each computed more than once.

I will name the two pair ratios once, with the fallback folded into koraFirstRatio and a short comment saying a single pair has no opposite order. The geometric mean then needs no branch, because sqrt(x*x) gives back x for a positive ratio. I will also hoist bareMedian and koraMedian so the printf only formats values. The printed numbers and format string stay unchanged. A test with one pair should show identical pair values and a ratio equal to that single pair's ratio. A test with several pairs should match the geometric mean of the two medians.